Suggest Hymns has several rough edges. When Add Service's Suggest Hymns… opens it, readings typed earlier for another plan stay put instead of showing that day's lectionary readings. The window also stays open after its hymns go to the service. After a service is added, the log is read again and the planned date jumps ahead a week. Edits to Lectionary.txt beside the hymnal are ignored until the hymnal is set again. The date box also does not follow the chosen language. The window should keep the day being planned and show current readings.

Today `SuggestWindow::followLog` runs whenever `m_log` emits `loaded`. If the date shown still equals `m_offered`, it moves the date to the newly offered one. Its comment says this is on purpose ("a service just added moves it on a week"), but in practice it is wrong. Adding a service rereads the same log, so the user loses the day they were planning. The real question is whether this is the same log read again or a different one. So I will keep the counted log's path in `m_logPath`, set in the constructor. In `followLog`, when the path matches, I only call `recompute()` so the new service's uses are counted, and the date stays where it is. A different path keeps the old follow-the-offer behaviour. One edge case: the user reopening the same file also keeps the date, which seems harmless.

For Add Service's entry point, `showSuggestions` takes a `forService` flag and stores it in `m_forService` on every call. That way a later plain Suggest Hymns from the menu clears it. When the flag is set I call `fillReadings(true)` after setting the date. Setting the date alone is not enough: if the date is already the one shown, nothing changes, and typed readings from another plan would survive. In `addSelected` I return early when nothing is selected. Otherwise I emit `addToService`, then close the window only in service mode, because there it has done its job. From the menu it stays open for browsing as before. `MainWindow::showSuggestions` needs the same parameter so it can pass the flag on. The place where Add Service calls it needs a look so that it passes true.

For the lectionary, `Hymnal` will watch Lectionary.txt beside the hymnal and emit `lectionaryChanged` when it is read again. Import Lectionary… will also trigger a read directly, so windows don't wait on the watch. I'd rather not reuse `followHymnal` for this. It retakes the book names as well as the lectionary, and it closes the window when there is no hymnal, which is far more than a lectionary edit calls for. A separate `followLectionary` copies `m_hymnal->lectionary()`, calls `fillReadings(false)` so readings the user typed are left alone (presumably judged against `m_filled`), and recomputes. Recomputing does nothing while the window is hidden, so a hidden window costs nothing.

The date box gets `DateBox::speakLanguage` before its display format is set, so the "ddd MMM" names follow the app's language. That helper should be checked against how the other date boxes use it. The fixed minimum width is measured on an English sample and may need a glance for longer names.

Tests should pin down several things. Reloading the same log keeps a changed or as-offered date and updates the counts. Loading another log while the date is as offered moves it. `showSuggestions` with `forService` replaces typed readings even when the date is unchanged, and without the flag it does not. `addSelected` closes the window only in service mode, and only when at least one line was added. A lectionary change refills untouched readings but leaves typed ones alone.